Backups of read-only game files have no check on a real Windows file system. A backup shares the game file's read-only state until a patched file replaces the game file, and Windows refuses to delete or overwrite read-only files. Restoring or removing such a backup might fail, leave a stray backup name in the game folder, or leave the game file without its read-only or hidden attributes. I want the Windows tests to show that all four cases work: file patched or not, backup restored or removed. That matters because players install from discs that mark files read-only.

The Win32 platform tests already cover a read-only file being rewritten through an atomic file with its attributes kept. They do not yet cover the backup layer in "backup/backup.h". As I understand Backups::Make, the backup of a game file is a second name for the same file. That means it carries the same attributes: read-only and hidden if the game file came from a disc. Once CreateAtomicFile commits a patched file into the game file's place, the backup keeps the old contents and the old attributes alone. RestoreBackups then has to move that read-only name back over the game file, and RemoveBackups has to delete it. On Windows both can fail because of the read-only flag. An in-memory fake file system would never show this, so the test has to run against CreateRealFileSystem.

I am writing the test to cross two conditions rather than picking one path. If the file is not rewritten, the backup and the game file are still one file, and removing the backup must not strip attributes from the game file. If it is rewritten, they are separate files. Restore must put "original" back, and remove must leave "patched". In every case the game file must end with READONLY and HIDDEN still set. I use those two flags together as kDisc, to stand for disc-installed files. Hidden is there so a restore that resets attributes to just read-only is also caught.

The test must pin down four things. It checks the contents of g/x.txt. It checks that the attribute mask still contains kDisc. It checks that RestoreBackups reports exactly one restored game file through its callback. It checks that the folder lists only x.txt afterwards, so no backup or temporary name is left behind. The loop has to clear the attributes before remove_all, because the next iteration recreates the folder and read-only files would block cleanup. SCOPED_TRACE labels each case so a failure says which combination broke.

If this test fails, the backup code probably needs to clear and reapply attributes around the delete and the rename on Windows. That part still needs a look once the test runs. Adding the include is the only other change this file needs.